In SmallComboLAF::drawComboBox, the float copies of the box size are named `w` and `h`. These one-letter names are hard to read, and they sit close to the `width`/`height` parameters. Give them descriptive names so the painting code is clearer. Nothing that is drawn should change.

Right now drawComboBox casts `width` and `height` to floats and stores them in `w` and `h`. It uses them to fill a rounded background rectangle and then to draw the outline. The outline is inset by 0.5 and shrunk by 1.0, with a corner radius of 2.0 and a stroke thickness of 0.8. The terse names make the outline maths harder to scan. They also look like leftovers next to the integer parameters. There is a chance they clash with or shadow other short locals in this file or in JUCE's base look-and-feel code, which I still need to check. Renaming them to `boxWidth` and `boxHeight` ties them clearly to the ComboBox being painted.

This is a pure rename, so I only touch the declaration and the two rectangle calls. The offsets, corner radius, stroke width and colour lookups stay exactly as they are. Before finishing I need to look through the rest of the function, past the gold text colour and the font setup, for any later use of `w` or `h`. If one is left behind, the build will fail. No behavioural test is needed, because the rendered output should be identical.